Variables loaded from a compiled configuration are allocated together, but today they also live and die together. Whoever keeps one variable's descriptor keeps every descriptor of that load alive. A weak reference to a descriptor does not expire when that descriptor is released, only when the last one of its load is. After a configuration is dropped, this leaves stale descriptors and their memory behind. Each descriptor should have its own lifetime, and its weak references should expire when it does. The one-allocation loading of large configurations must stay, and so must the existing error messages for duplicate names and bad remote addresses.

Today the compiled reader holds its descriptors in `cc.decoded.descriptors` as a `shared_ptr<DescriptorBlock>`. In `check_cross_references`, the name map gets aliasing pointers from `DescriptorBlock::share(descriptors, i)`. A duplicate name reports the earlier index by subtracting `descriptors->begin()` from the stored pointer. The remote-address check walks the block by reference. `_loadConfigBin` indexes `(*descriptors)[n]` to set `index`, the transformer getter and the copied string ids, then passes the block itself to `_addVariables`. Every pointer handed out shares ownership of the whole block, so no single descriptor can be destroyed, and no weak_ptr to it can expire, on its own.

I see two easy ways out, and I reject both. Keeping the block and giving out aliasing pointers cannot give per-descriptor expiry. Plain `make_shared` per descriptor gives up the single allocation that large loads depend on. Instead I make each descriptor a real shared object in a slot of a `DescriptorArena`, through `allocate_shared` with a slot allocator that holds the arena. That way each descriptor has its own count, and the arena's memory goes back only when the last slot's object is gone. The decoded descriptors therefore become a `std::vector<VariableDescrSPtr>`. The name map stores `descriptors[i]` directly, and the loader dereferences each element and moves the vector into `_addVariables`.

Pointer subtraction no longer gives an index, because slots are not a plain array of `VariableDescr`. For the duplicate-name error I find the earlier pointer in the vector with `std::find`. That is linear, but it runs only on the failing path, and the message keeps the same "index X and index Y" form. The remote-fault loop now passes `*vd` and names `vd->name`. The decoder that fills `decoded.descriptors` has to make its descriptors in an arena sized for the count, probably through `make_descriptor`, and that code still needs a look. `_addVariables`, the header's `m_descr_block` member and `addVariable` move to the arena as well.

A test should check several things. Releasing one loaded descriptor expires a weak_ptr to it while another descriptor of the same load is still held. The arena's memory outlives only the last descriptor. A duplicate name still reports the correct first and second indices. After loading, `index` matches each descriptor's position, and the remote-address error still names the variable.